The sources are formatted inconsistently. Some files use two-space indentation with indented access specifiers, and some put a function's opening brace on the same line. Long signatures wrap in different ways, and empty bodies and brace initialisers are spaced differently. The codebase should follow one formatting style so that reviews and diffs show only real changes.

Formatting is the whole problem here, and behaviour stays the same. In this file the TCustomAutomata constructor keeps its empty body on the same line as the FUnknownData(1024, 0) initialiser. The initializer_list overload of FormatCommand wraps its parameters into a column aligned under the opening parenthesis. Elsewhere in the project, function braces sit on their own line. To match that, I put the constructor's braces on separate lines. When a signature is too long, I break right after the opening parenthesis and indent the whole parameter list once, instead of aligning it.

I apply the style mechanically to every file, not by hand to this one. Short signatures are joined onto one line, empty inline bodies become "{ }", brace initialisers get a space, and two-space classes are reindented to four. No logic, names or declarations change, so a clean rebuild and the existing tests passing are the check. There is nothing new to test.